The spillable posting index still locks with raw standard-library mutexes and condition variables: the per-shard locks taken while inserting postings, the writing lock that workers wait on in maybe_spill, and the shard locks taken while finalizing. Nearby code (channels, the document budget, the spill merge, the disk index writer) is moving to the project's own mutex and condition-variable wrappers so locking can be annotated and checked. This file should follow the same convention, with unchanged behaviour: the same try-lock deferral when inserting shard runs, the same waits, and the same spill ordering.

Today insert_postings walks the pending shards starting at a rotated offset. For each one the caller builds a std::unique_lock on the shard mutex with try_to_lock, skips the shard if the lock is not owned, and passes the lock into insert_run along with may_defer set to true. When nothing was inserted in a pass, it takes a blocking unique_lock on the first pending shard and calls insert_run with may_defer false. insert_run takes the lock as a parameter because, when the table needs room and shard.growing is set, it has to hand the lock around while another worker allocates. The waits in maybe_spill use std::unique_lock with predicate waits on writing_done_, and finalize_postings takes a lock_guard on each shard.

What I need is for this file to use base::Mutex, base::MutexLock and base::CondVar the way the channel, budget, reclaimer and disk-index code now do. Those files show the pattern: MutexLock for scoped locking (with unlock() and lock() available in the middle of a scope), and CondVar::wait taking the mutex itself inside an explicit while loop instead of a predicate. So the predicate waits become while (!has_room()) writing_done_.wait(writing_mutex_) and while (spilling_) writing_done_.wait(writing_mutex_). The lock_guard blocks become MutexLock. I have to keep the spilling_ = false store under the lock, since the comment there depends on it.

The harder part is the try-lock in insert_postings. Building a std::unique_lock outside and passing it in does not fit the wrapper. The code could suggest keeping an external lock object and passing it through, but a MutexLock that may or may not own its mutex would weaken what the annotations can check. Instead I move the acquisition into insert_run. With may_defer it calls shard.mutex.try_lock() and returns false if that fails. Otherwise it calls shard.mutex.lock(). Either way it then adopts the mutex into a MutexLock with base::kAdoptLock. That makes returning false mean either "the shard is locked by another worker" or "a larger table is being allocated", so I will reword the comment to match. The call sites shrink to insert_run(s, true) and insert_run(s, false). The `inserted |=` accumulation works as before, because a skipped shard now simply contributes false.

Edge cases: the adopted lock must be constructed before any early return that follows acquisition, so that every path releases the mutex. The try_lock failure returns before anything is acquired. Any place inside insert_run that unlocks and relocks the lock while waiting for growth must go through the adopted MutexLock, and I still need to check that this wrapper supports that. The header declaring Shard and the writing members probably needs its member types switched to base::Mutex and base::CondVar, with guarded-by annotations where they fit, and the standard includes replaced by base/mutex.h.

Tests should pin down behaviour rather than the wrapper. Concurrent inserts from many workers must still land every posting in the right shard, with none lost when runs are deferred on contention. Workers that block in maybe_spill must wake once resident bytes fall or spilling_ clears. finalize_postings must collect all shard tables and sum table_bytes correctly. Running these under a thread sanitizer would catch any lock left held on the deferral path.